On Windows, each of the maker's plug-in libraries loaded into one host process keeps its own count of processor calls. Processors from different libraries in the same process therefore do not see one shared count. They should share a single process-wide block. On Linux, where one library serves the whole process, nothing should change.

Right now processBlock() returns a function-local static ProcessBlock. That holds one 32-byte block with an atomic call counter and reserved bytes. The comment justifies this by assuming every processor of the library lives in one process, which is true on Linux. On Windows, though, several DLLs from the maker can be loaded into the same host, and each has its own static, so the count splits. I'll ask the platform layer for a named block, "MorvekProcess2" plus the process id, through Platform::processSharedBlock. If it returns null, I fall back to the private static. On Linux it always returns null, so behaviour there stays exactly as it is. I resolve the pointer once, in a static initialiser, which is thread-safe.

Whichever library creates the mapping, it zero-fills it. So I add a static_assert that std::atomic<uint32_t> is always lock-free: a lock-free atomic laid over zero bytes is then a valid zero counter without anyone constructing it. The existing size assertion pins the layout the libraries must agree on. The "2" in the name probably keeps this layout apart from other blocks. Tests should check the Linux fallback still counts, and on Windows that two modules see the same counter.